This worksheet-reading header does not follow the project's formatting conventions. The standard library includes come before the project includes, and a short template declaration is split over two lines. Bring the header in line with the formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The header includes the standard headers <cstddef> and <cstdint> above the project's own "spreadsheet/..." headers. It also splits the template declaration of ReadCellRecords so that "template <class TSink>" sits on its own line above the signature. Neither affects behaviour. They are just out of step with the layout the formatter probably expects, which is project headers first, then standard headers in a separate block, and a short template head kept on the same line as the function when it fits. I'll move the standard includes below the project includes, keeping the blank-line separation, and join the template line onto the signature. I'll leave the comment and the body of ReadCellRecords alone.

I'm not moving the standard includes up to the top, because the target style probably puts them after the project ones. Other headers may need the same treatment, and that still needs a look. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check should show no differences for this file.